Loading JPEG, PNG and TIFF files through the library's normal load and decode entry points should work like the other formats. A file with the wrong extension should still be recognised by its content, and opening it should report its true format.

Asking for a TIFF page the file does not have must fail with "Error: page not present in TIFF file". It must not quietly return page 0. The failure should leave the existing picture untouched and still report how many pages the file has, so callers can pick a valid page. Tests should cover all of this.

The format dispatch in `ReadFormat` handles BMP, GIF, ICO, TGA and PCX, and probably more, but not JPEG, PNG or TIFF. I am wiring those three codecs into the switch, including the new libtiff-backed TIFF codec. `CLvImage::Load` first tries the format the caller names. If that fails, it reopens the file and falls back to content detection.

That fallback is where page requests go wrong. Detection reads frame 0, so a request for page 5 of a three-page TIFF would "succeed" with the wrong picture. I could drop the fallback for multi-frame formats altogether, but then a misnamed file would no longer be recovered. So I skip the fallback only when three things hold: the format is multi-frame (`IsMultiFrame`), the decode learned a real frame count (`nFrameCount > 0`), and the requested `nFrame` is outside 0 to count − 1. Any other failure, such as a PNG saved as `.tif`, still falls through to detection.

The error text the TIFF codec sets, "Error: page not present in TIFF file", has to survive to the caller. So does the frame count, which is copied back even though the read failed. The pixels must stay what they were before the call.

The first test drives this through `DecodeBytes` and through `Load`, using `tiff/three-pages.tif`. With the frame set to 5, decoding fails, the frame count reads 3, the error text matches exactly, and `SamePicture` against a copy shows the image is unchanged. Frame 2 then decodes, and its width is 10. Through `Load`, frame 3 fails and leaves the image invalid with the same text and count. This pins the boundary at exactly the count, not one past it. Frame 1 then loads.

The second test covers detection in both directions. A PNG is named `.jpg`, a JPEG `.png`, a TIFF `.bmp` and a camera JPEG `.tif`. Each is loaded with the wrong format code. The load must succeed, `GetFormat` must give the true format, and decoding the same bytes with `LVFMT_UNKNOWN` must give the same format and an identical picture.

The camera JPEG named `.tif` is the case worth watching. When the explicit TIFF read fails on a JPEG, the frame count should still be 0, so detection proceeds. I'll confirm that the TIFF codec doesn't set a count before it has recognised the header. The CLI tests for info and convert rely on the same dispatch, so they should pass once it is in place.